The drive's cache and write-back have gaps. A fetched cache file holds the content of one of the user's files, yet it gets default permissions instead of being readable only by that user. A download can also write more bytes than the listing gave as the file's size. Before sending local edits, the drive cannot ask the cloud for a file's current version, or learn whether the file is gone, so a newer cloud copy can be overwritten. It also cannot tell which account it is signed in as, so changes left unsent from one account could go up under another.

Today `fetch_to` has two paths. Synthetic content is written with `platform::write_file_atomic`. Everything else goes through `download_file` with no progress callback and no bound on length. Either way the cache file keeps whatever mode it was created with. `ApiRemoteStore` has no call that asks the cloud about a file's current version, and no call that asks who the signed-in account is. The write-back layer now needs both. It compares a recorded base version with the cloud's current one so that it can put local content up as a conflict copy instead of replacing a file that changed meanwhile. The unsent record tags each entry with an account so that entries are only sent for the account that made them.

For the download, I switch to `download_file_at_most` and pass `node.size`, since the listing already said how big the file is. The download layer breaks off a body that goes past that size and reports it as a server error. It only moves the temporary file onto `dest` after a successful attempt, so an oversized reply should leave the cache file as it was. A short body is not caught by this bound, only a long one. A file listed as size 0 fails on any non-empty chunk. After either path succeeds, I chmod `dest` to 0600 so only the user can read it. This applies to synthetic content as well as downloads.

The two new questions are small JSON GETs, so I add a `get_json` helper rather than bend the content downloader to them. It builds the request with `api_request` and the bearer value, gives it a 30-second deadline (`kQuestionDeadline`), and collects the body. It answers an empty optional when the error is an `ErrorStatus` of 404. Any other failure goes through `classify_http_error` and `kind_text`. A body that did not end complete, or that does not parse, counts as `ErrorKind::server`. A `member` helper returns null for a non-object or a missing key, so the callers stay short. This helper makes one attempt and has no retry loop. That seems right for a question whose answer gates a send, but the callers probably need to treat an error as "don't know yet".

`current_version` asks `/storage/files/<id>/versions`, escaping the id with `url_component`. A 404 becomes `RemoteVersion{.gone = true}`, which lets write-back tell a deleted file from a failure. Otherwise it needs `current.size` as an unsigned number and `current.updatedAt` as a string. Anything else is a server error rather than a guessed version, because a wrong version would make a conflict decision wrong.

`account` asks `/auth/me` and takes `id`, falling back to `email`, skipping any that are missing, not strings, or empty. A 404 or a reply with neither is a server error. An empty answer could never safely tag a record, so it must not be returned as one.

Tests should cover several cases. A fetch whose body exceeds `node.size` fails and leaves no partial cache file. A successful fetch, synthetic or downloaded, leaves mode 0600. `current_version` returns gone on 404, the parsed fields on a good reply, and a server error on a missing `current`, a signed or absent size, or a non-string `updatedAt`. `account` returns `id` when present, returns `email` when `id` is empty, and returns an error when both are missing. The header needs the two new declarations and probably the `RemoteVersion` type. Any fake store used by the write-back tests needs the matching methods.